When the address folder used to start NDI sending is a link, even one pointing at a folder only this user owns, starting must be refused. The error must name the folder in the language in force, just as for any folder that is not the user's own. No test covers this case today.

The refused-address-folder test covers a folder that is not the user's own, which gets the message ending "が自分専用ではありません（リンクも使いません）". It then removes that folder and puts a plain file in its place. The message already promises that links are not used, but nothing checks the one case that could pass an ownership test: a link whose target is a folder of this user alone. The runtime directory is the obvious target. If the folder check follows the link, that case is accepted. I still need to look at whether the folder is opened or inspected without following links.

Between removing the folder and creating the file, I make a symlink at the folder's path pointing to runtimeDir. I then expect startWithName("DOVRINE") to fail with exactly the same Japanese text, not a different one. Afterwards I unlink the link so the file-in-the-way case that follows still starts from an empty name.